When a typed line or script runs a long or endless computation, the session window freezes. It does not repaint, and the user has no way to stop the statement short of killing the program. The window should stay responsive while a line runs. Escape, Ctrl+Break and an Interrupt menu action should stop the running statement. Starting another line, whether by Enter, paste, a partial copy from the script editor or a command buffer, must not be possible until the current one finishes. The status bar should show the running state reliably.

Today a typed line goes straight into the interpreter on the GUI thread and control does not come back until it finishes, so no events are processed. The status bar's "Active" text is set with showMessage, and a menu hint wipes it out permanently. I'd rather not move the interpreter to a worker thread. Its hooks print into the QTextEdit and open dialogs, so threading would mean marshalling all of that. Instead I'll let the interpreter poll: interrupt_poll from the interrupt core calls answer_events, which processes pending events at most every EVENT_SPACING_MS. Spacing the calls with a QElapsedTimer keeps tight loops fast.

Processing events during a run brings back reentrancy. I'll route every entry point through one guard, run_line(work). It returns false and does nothing while `running` is set. FuncShow's partial copy has to go through it. Typed lines, command buffers and the multi-command path probably need the same treatment, so I'll split those into execute_command_buffer and run_typed_commands. While running, the key filter swallows Return, Enter and Ctrl+V, and turns Escape, Cancel, Ctrl+Pause or X11's Break keysym into request_interrupt. Navigation and copying still work. session_insert moves the cursor to the end because the user may click elsewhere mid-run. Closing the window during a run should set quit_after_run and quit once the line unwinds, not tear down under it. show_running updates an ordinary status-bar widget label, which a menu hint only hides until the hint ends.

Tests should check that run_line refuses nested calls and that is_running is true during the work. They should also check that an interrupt key ends a looping statement, and that output lands at the end after the cursor has moved.